When the map control asks for the user's position and the positioning service keeps running without ever finding a fix or reporting a failure, the request waits for ever. This happens on the desktop when no position source is available. The city chooser's located row stays on "locating", no located city is decided, and the home page never says locating failed. A request with no fix after a bounded time should fail the same way an explicit failure does. The service should keep looking so that a later fix is still accepted. The frequent requests from the alarm must not push the failure back indefinitely.

Right now WhereAmI with forceLocate sets the normal delegate if it is given one. It turns the map view's user location off and on again and then returns. From there, only the service's callbacks move anything. mapViewDidUpdateUserLocation passes the fix to handleFix. mapViewDidFailToLocateUser switches the user location off, clears the located city on AppDelegate, posts "reloadGPSCity", and tells the normal listener and then the longTime listener. A service that runs but never calls either callback leaves all of that undone for as long as the app runs. This is how the desktop client behaves with no source.

I'll add a one-shot timer on the main run loop, with the timeout stored as a constant on MapControl so tests can advance the loop's clock against it. The failure side of mapViewDidFailToLocateUser moves into its own helper, so the timeout reports exactly like a real failure: empty gpsCity, the notification, and normal then longTime listeners. The difference is that the timeout leaves the user location on. The service has not given up, and a late fix should still go through handleFix as usual. Both callbacks cancel the timer.

The alarm calls WhereAmI every 15 seconds, more often than the timeout. If each call restarted the timer, the failure would never come. So a request made while a timer is armed and the user location is still on shares the existing wait. I check that before the off/on toggle, because the toggle itself turns the location back on. A fix, a failure, or the timer firing clears the timer, so the next request waits afresh.

For edge cases, a screen that switched the user location off has withdrawn its request. The timeout handler therefore does nothing unless there is a map view whose user location is still on. deleteMap cancels the timer, since a map that has been given back should not report failures. The timer callback captures `this`, which is dangerous if MapControl goes away, so I guard it with a LifetimeAnchor watch rather than relying on cancellation alone. I'll log the timeout and use LocationSource's failure text as the error.

The tests use a fake location client that never answers until it is told to report. One test covers the full wait: silence one tick before the timeout, then a single failure with one reload, the user location still on and the service not stopped. After that there is no repeated failure, and a late fix is still reported and cached. Another test checks that a fix just before the timeout suppresses the failure. It also checks that after removeFromView stops the service, the next request starts it again and waits the full time. A third test pins the shared wait across the alarm's 15-second requests, a fresh wait after a failure, and silence for requests withdrawn by switching the location off or by giving the map back.

I'll also pull the observer setup for counting reloads into a fixture helper, since several cases need it. A city-chooser test should confirm the user-visible result. The row moves from the "locating" text to the "cannot locate" text at the timeout, and the home page's cached location records the failure. After a late fix, the row and the home page show the place. The header comment should describe the timeout, the shared wait and what ends it.